The netfilter log and queue parsers each carry their own copy of the same attribute-walking loop, with identical bounds checks and alignment. Any fix to that walking logic has to be made twice and can drift. I want a single shared way to walk a message's attributes that both parsers use.

Both ParseCopy (the NFULA side) and ParsePacket (the NFQA side) open-code the same walk. Each starts past NLMSG_HDRLEN plus the aligned nfgenmsg, and continues while a full nlattr header fits inside nlmsg_len. Each stops at the first attribute whose nla_len is below NLA_HDRLEN or runs past the message. Each masks the type with NLA_TYPE_MASK and advances by NfAlign(nla_len). Only the switch on the type differs between them. So I'll put the walk in the shared header next to NfAlign and NfReadBE32, as a template that takes a callable and hands it the masked type, a pointer to the value, and the payload size.

I'm choosing a callable over an iterator type because each caller's switch body then drops into a lambda nearly unchanged, and the template lets it inline. The bounds checks and the stop-on-first-bad-length behaviour must stay exactly as they are now. Any tests should confirm that both parsers still stop at a truncated or undersized attribute and still skip over padding correctly.